The date-time type in the real-time sampler, and the names around it, are hard to read. TDateTime, TfrmGraph and btnRunClick say little about what they are or do. I want them renamed to describe their meaning, for example a serial day-count time and a graph window, without changing how sampling behaves.

RealTimeSampler takes its times as TDateTime, in isDue, offer, the constructor, the setter and the max/min getters. The code treats it as a day count. isDue multiplies the difference by 86400000 to get whole milliseconds, then compares it with the rate in milliseconds. A sample is due when the clock went backwards or when elapsed plus kClockResolutionMs reaches the interval. The name says nothing about that meaning, so I rename the type to SerialDateTime everywhere the sampler uses it, including the comment about rounding. The arithmetic stays exactly as it is.

This is a pure rename, so the header include and the conversion helper (toSerialDateTime) change with it. The recorder's parameters change too, and the related renames go in alongside: GraphWindow, RealTimeSetupDialog, startRun/stopRun, onSamplingRatePicked and stopPollTimer. Every caller and LinkHost implementer probably needs a look so the build still links. The existing sampler tests only need their types and their toTDateTime calls updated. They should still pin the one-interval boundary, the backwards-clock case and the extremes unchanged.